The watch folder scan only picks up *.zip archives. Archives that are split into numbered volumes (name.zip.001, name.zip.002, …) are ignored: they are never extracted, and their volumes are never cleaned up. The first numbered volume should be treated as an archive and extracted like a .zip. When DeleteSource is "1", all of its volumes should be removed along with it.

Right now ScanWatchFolder lists the folder with "*.z*" only when deleting, so that .z01 volumes are known, and with "*.zip" otherwise. It then skips every name that does not match "*.zip". A name.zip.001 fails that match, so it is never considered. I'll always list "*.z*", since that already covers name.zip.001 and its siblings. The filter then accepts either "*.zip" or a name that IsFirstNumberedVolume recognises. Later volumes like .zip.002 and .z01 stay skipped as entries. They only feed VolumesBeside when deleting. Listing "*.z*" even when not deleting just means more names reach the filter, which still narrows them.

The naming rules for volumes (LowerCase, VolumeName) live privately in the volumes file. I'm moving them into a shared VolumeNames header in a contract namespace. That way the first-volume check and OtherVolumeName agree on casing and numbering. OtherVolumeName probably has to produce .zip.002 onward for a .zip.001 archive, which still needs a check. Tests should cover these cases. A lone name.zip.001 gets extracted. Deleting removes every numbered volume. name.zip.002 is never treated as an archive. Upper-case names like NAME.ZIP.001 also work.